Looking up the path of a cached directory is slower than it needs to be. The directory cache stores each directory's parent only as an id, so building a path costs one map lookup for every ancestor. Deep trees and workloads that ask for many paths pay that cost over and over. Path lookups should walk from a directory up to the source root without any further map searches. The results must not change: "" for the source root, and false for a directory that is not cached.

Today `cache_dirs` fills `dir_by_id` with a `CachedDir` for each directory. Each entry holds the parent's id and the directory's name, and a row is taken only when its parent is 0 or is already cached. `cached_dir_path` then starts at the requested id and calls `dir_by_id.find` at every level, pushing each entry onto `chain_buffer_` until the parent id is 0. Finally it joins the names in reverse. So a directory at depth d costs d hash lookups, which is the overhead I want to remove.

My plan is to store a pointer to the parent's `CachedDir` in place of its id, with null for a directory in the source root. `cache_dirs` already has to check that the parent is cached. I will turn that `contains` into a `find` and reuse the iterator to get the address, so there is no second lookup. This only works if map elements keep their address as the map grows. That holds for node-based maps such as `unordered_map`, and `dir_by_id` is probably one of those, but I need to confirm its type. The whole map is cleared before it is rebuilt, so no pointer outlives its target. An overwrite with `dir_by_id[fileid]` replaces the value in the same node. The pointer approach is better than keeping ids and caching full paths, because the existing comment says the cache is meant to grow with the number of directories, not with the square of the tree's depth.

`cached_dir_path` then needs only one `find`, for the requested id, and after that it follows the pointers. Id 0 must still give an empty path, and an unknown id must still return false. The `CachedDir` declaration changes in the header to match. A test should build a tree deep and wide enough to force the map to rehash, then check full paths, a path for a directory in the root, "" for 0, and false for an id that is not cached.